The oxidation solver's face test only checks the contents written at the faces after twenty steps. By then the image rows and face planes may already hold copies of the rows they are copied from, so a face that keeps the content of its own potential instead of its copy's can still pass. I want the check to also run after the first step from a start whose order parameters differ across rows and planes. The fused-versus-kernels test should also cover the zero-substep reaction path with gamma mobilities set.

Today `TheFacesWriteTheContentsOfTheirPotentials` builds the solver, runs `s.step()` twenty times under `ASSERT_TRUE`, and then calls `expect_face_contents` once with the oxygen and alloy content maps. After many steps, the boundary copies have made each image row and face plane match the one it copies. A face whose content came from its own potential would then show the same values as one that came from the copied potential, so the test cannot tell the two apart. The fix is to vary the start across rows and check early, before the copies have evened things out.

The shared test helper that varies the given order parameters across rows, runs the steps, and checks after the first step and after the last is also used by the single-oxide and pure-metal tests. For this solver I pass both `xi` and `phi`, because it has two order parameters and either could leak a stale face value. The step callback is `bool(s.step())`. The check lambda wraps the existing `expect_face_contents` call unchanged. A bespoke loop here would duplicate what the helper gives the other solvers.

The thread-count test now varies `xi` and tilts `mu_O` across rows before stepping, so the oxide fractions that transport reads must follow the first step's copies. The `reaction_substeps = 0` mode previously had no gamma mobilities. Adding `M_A_gamma = 0.5` and `M_O_gamma = 1.0` to it probably makes the fluxes on that path depend on the oxide fraction, so a stale fraction there would show up as a mismatch between `step()` and the kernels, or between one and four workers. The tests should pin face contents after step one and step twenty, and fused-versus-kernel equality for every mode.